Two memory-focused evaluator tests are flaky: one checks that live bytes don't grow over repeated evaluations, the other counts allocations while evaluating an expression. Both run under the evaluator's default time limit. On a slow sanitizer build or a loaded machine they can fail on time instead of memory. They should only fail when the memory behaviour they check goes wrong.

One test in this group already protects itself. It calls setTimeLimit(std::chrono::minutes(1)) before it records g_liveBytes, with a comment that the memory bound is under test, not the clock. Two later tests build a MainEvaluator and use it straight away. The first checks live bytes across a loop of three evaluations after a warm-up EvaluateExpression("1"). The second counts g_allocations while g_watching is set. Both skip when TAVRIN_THREAD_SANITIZED is set, but they still run under other sanitizers. Whatever default limit the evaluator has, probably about a second judging by the existing comment, can trip there. When it does, the result is a time-limit failure that has nothing to do with memory.

I'll give both tests the same one-minute limit right after construction, matching the earlier test. I won't raise the global default, because other tests probably depend on it. In the allocation test the limit has to be set before g_allocations is reset, so the setter's own allocations aren't counted. I'll also shorten the wording of the existing comment to match the new ones. The assertions themselves stay as they are.